Loading a damaged drawing file can bring in coordinates or an arc radius far beyond any value the rounding function ever produces. Later arithmetic on such numbers (shifts, lengths, differences) can overflow. Loading should instead fail with a message that gives the bad value and its byte position. Separately, the archive's atomic file write should rely on the project's shared safe-file writer, not its own temp-and-rename code.

Today `ReadPoint` and `ReadRect` read each field with plain `ReadInt`, and `CArc::Serialize` reads `m_nRadius` the same way. So any 32-bit value is accepted. A corrupted file can carry something near INT32_MAX, and the geometry code then overflows while computing lengths or differences. Every legitimate model value is bounded by `kRoundLimit`, so anything outside ±kRoundLimit is damage. I will add `ReadCoordinate`. It remembers the offset, reads the int, and if the stream has not already failed and the value is out of range, it calls `Fail` with the value and offset and returns 0. I want a separate reader, not a range check inside `ReadInt`, because `ReadInt` also reads counts, flags and other non-coordinate fields that have no such limit. A `Coordinate` serialize helper lets `CArc` mark its radius, and other callers that hold lengths probably need the same review. Tests should check that ±kRoundLimit loads, that kRoundLimit+1 fails with the byte offset, and that a truncated read does not report a spurious range error.

The hand-written open/write/fsync/rename in `WriteFileAtomic` duplicates `CSafeFileWriter`, so I will delegate to it. I need to check that the header comment still matches what it guarantees, and that error text and errno still come back.